Several test files each carry their own copy of a small polling helper that waits for a condition other threads make true. It retries for a while, then gives up so that a fault fails the test instead of hanging it. The alert scheduler tests also save, change and restore the TZ environment variable by hand, and the restore only runs if the test reaches its end. Please move the tests onto the shared test-support helpers so the waiting behaviour lives in one place and the time zone always comes back, even when an assertion fails early.

Right now the alert scheduler test file defines a local template called Eventually in its anonymous namespace. It calls the condition up to 500 times with a 10 ms sleep between calls, then gives the condition one last check. That works out to about five seconds. The alert timer tests and the timer service fault tests each hold an identical copy of it. The support library now offers Support::WaitUntil for this job, so the three copies are redundant. If anyone ever wants to tune the wait, they would have to change it in three places.

My plan in this file is to delete the local Eventually and change every call site to Support::WaitUntil. The call sites are the minute-tick checks on scheduler->NextTick(), the failing-tick check, the three-day loop that takes the mutex inside its lambda, and the two waits in the deleted-alert refresh test. The lambdas stay exactly as they are. Only the name of the waiting function changes. Once the local helper is gone, I should check whether this file still needs the thread and chrono includes and the milliseconds name for other reasons. The std::thread remover still uses them, so those includes probably stay.

The bigger problem is TimeZoneChangeRearmsEveryAlert. Today it reads getenv("TZ") into an optional and calls setenv to "CHM-3". At the very end it resets the scheduler, puts TZ back or unsets it, and calls tzset(). An ASSERT that fails in the middle, or an exception, skips that restore. The process then keeps running in CHM-3, and every later test that depends on local time can fail in ways that are hard to trace back to this test. Support::ScopedEnvironment fixes this. Its Set remembers the first value it sees for each name. Its Put calls setenv or unsetenv and also calls tzset when the name is TZ. Its destructor puts every saved value back. So I declare one ScopedEnvironment at the top of the test and replace the setenv call with environment.Set("TZ", "CHM-3").

There is an ordering question here. The scheduler has to be gone before the zone is restored. If it is not, the scheduler could still be running while the zone changes back, and it might re-arm or log against that change. The fixture's scheduler outlives the local environment object, so I keep an explicit scheduler.reset() as the last statement and add a comment saying it must happen before the zone comes back. Since the destructor handles restoring TZ and calling tzset, the manual restore code and the optional go away. An early ASSERT still leaves the scheduler alive when the environment is restored. That is no worse than today, where the zone was not restored at all in that case.

The other test files need the same swap, and the support header has to declare both helpers. The fault test file also gains new cases for an interrupted poll and for a bad descriptor. Those cases sit beside this file and are not part of it. In this file I am only replacing helpers.

No behaviour of the code under test changes, so the existing assertions are what has to hold. The expected counts of "replace 0", the log lines for Stretch at 12:15, the pending counts and the event sequence must all stay as they are. That will not show whether the shared helper waits at least as long as the old loop did. The TZ test should still see exactly one "Local time zone changed" log line. After it runs, the next test should find TZ as it was before.